Several test harnesses each carry their own copy of the loop that plays the odd-frame score in blocks, handing each block the events that fall in it at their frame within it. The copies can drift apart. I want one shared way to walk the score, so every harness plays it identically.

Today Instance::RenderScore steps through testing::kScoreFrames in blocks of `block` frames. The last block is clipped with std::min. For each block it advances a cursor through testing::kOddFrameScore while an event's frame is below start + frames, rebases the frame by subtracting start, and then calls Run. At least two other harnesses repeat the same cursor, bounds and rebasing, differing only in the event type they build and what they do with a block. That is the cause: the score-walking logic is duplicated, so a fix to block boundaries in one place would leave the others out of step.

I'd put a template in the shared score header. It walks the blocks, collects ScoreEvents with frames already made relative to the block, and calls a callback with the frame count and those events. A template callback fits better than returning all blocks up front, because each harness keeps its own per-block processing order. The header then needs <algorithm> and <iterator>. RenderScore just converts events into host::MidiMessage and calls Run. The other copies, including the one holding the kOddFrameScore using-declaration, switch over too.

Edge cases to keep exactly as they are: a short final block, and an event that falls exactly on a block boundary, which belongs to the next block. A test should check that output at different block sizes still matches what it did before.